The chart type names offered when choosing a chart ("Column", "Stacked bar", "100% stacked line with markers", "Exploded pie", "XY scatter", "Bubble" and the rest) are always English. The translation tools do not pick them up, so translators never see them and a localized build still shows these labels untranslated next to otherwise translated chart property controls. The names should be extracted into the translation files under the same context as the chart property toolbox, so that the type picker shows them in the user's language. Their English wording and the chart types themselves should not change.

Today `buildTypes()` returns a table of `ChartTypeTraits`, one per chart type constant such as `chChartTypeColumnClustered` or `chChartTypeRadarLineFilled`. Each entry comes from the local `type()` helper: the type id, a display name as a bare string literal, a `ChartFamily`, a `Stacking`, and a few flags for markers, smoothing, explosion and fill. The display names are ordinary C string literals. lupdate only collects strings that appear inside a recognized translation call or marker, so none of these reaches a .ts file. Whatever shows them in the UI can only show English.

Calling `tr()` here is the wrong fix. This is a free function in an anonymous namespace with no QObject context, and the table is probably built once and kept. Translating at build time would freeze whatever language was active then and ignore a later language change. The name should stay as untranslated source text in the traits and be translated where it is displayed. `QT_TRANSLATE_NOOP(context, text)` does exactly that. It expands to the plain literal, so the `type()` signature and the stored value stay as they are, but lupdate records the string under an explicit context. The macro comes from Qt's global header, so I include `<QtGlobal>` directly rather than relying on some other include pulling it in.

The context string matters most. I use "chart::ChartPropertyToolbox", the full namespaced name, because that is probably the class that lists these types. Its `tr()` resolves to that context only if the string matches exactly, namespace included. I need to check that the toolbox actually translates the stored name when it fills its picker. It should use `tr(traits.name)` or `QCoreApplication::translate("chart::ChartPropertyToolbox", traits.name)`, not wrap the name in `QString::fromUtf8` or `QLatin1String` unchanged. If it only converts the string, the marking does nothing visible and that call site has to change as well. Any other place that shows these names, such as a tooltip or an undo text, needs the same check.

The source text must stay byte for byte the same. The name may serve as more than a label. Something may look a type up by its name, write it somewhere, or compare against it in a test. Leaving the English literals untouched keeps any such use working, and only the displayed form changes. Strings with a percent sign, like "100% stacked column", are fine through `translate()`. They would only be a problem if a caller later passed the translated text through `arg()`, which is worth a quick look. The two entries that wrap across lines, the stacked smooth line with markers and the 100% stacked smooth line with markers, keep their trailing flag arguments unchanged.

Beyond the display call site, the translation files need regenerating so the new strings show up for translators under that context. Nothing in chart building should change, since the family, stacking and flag arguments stay the same for every entry.

For tests, I want the names returned for each type to equal the English literals they had before, which shows that marking them changed no behaviour. If the toolbox is testable, a useful check installs a `QTranslator` that maps one of these strings under "chart::ChartPropertyToolbox". It then confirms the picker shows the translated text, which proves the context string and the display call agree.